When a payment number is carried by more than one live record, the payment list warns about it, but the warning appears while the list is still half built. The rows are in, but the grand total, its label, the per-kind subtotals, the sort order and the cursor position are not yet there. The user reads the warning over a list that does not look like the one they will work with. The warning should come only once the list is complete, so the duplicated numbers can be checked against the finished list.

Today `NKN_ALL_YOMIKOMI` collects the repeated numbers into a local vector while `ListedPayments` walks the file. It writes the rows and then calls `TellRepeatedNumbers` straight away. That is even before it puts the sum into row 1. `NEW_ITIRAN` then adds the total label, runs `BUNRUI` for the subtotals, `SortPayments`, and sets the row and column. So the modal tell sits over a grid that has no total, no subtotals and an unsorted order. The cause is only where the tell happens. The read itself is fine.

I keep the gathering in the reader and move the telling out. `NKN_ALL_YOMIKOMI` takes an optional pointer to a vector of `RepeatedNumber` and passes it straight to `ListedPayments`, which already takes a pointer there. `NEW_ITIRAN` owns the vector and calls `TellRepeatedNumbers` as its last step before returning, after the cursor is placed. The other choice would be a flag telling the reader to hold its message, but the caller still needs the numbers. Handing them back is simpler, and it matches how `ListedPayments` already reports. The parameter defaults to nullptr in the header, so other callers still compile. A caller that relied on the reader telling would now stay silent, though, so I still need to look at every other call site. The header comment changes from "told (Error(w823))" to "handed back … for NEW_ITIRAN to tell", and the `NEW_ITIRAN` comment says the tell comes over the finished list.

Edge cases: when the file is missing, the reader returns before any walk, so the vector stays empty and nothing is told. When the walk fails partway, whatever was gathered is still told at the end, after the failure message, as it was before. A test should check that the tell happens after `BUNRUI` and the sort, with the grid already holding the total and subtotal rows and the cursor set. It should also check that a duplicated number still shows up as that many listed rows.